A database created for a model does not carry the model's default hardware configuration. The cards and ports that the model's default data assign to cabinet slots never reach the configuration. New databases, including the template that new linked systems are made from, start with the wrong cards, and resetting to defaults cannot bring them back. The default configuration should be present in every new database. It should also be kept as the configuration's saved default image, and it should survive a save and a reload.

After the model and its default data are read, `PostLoad` applies the default combinations and then restores every data item's image. The default combinations can carry configuration entries, meaning a card id with its ports for a given cabinet and slot. They reach the schema through its `CDefaultTarget` role, but `CSchema` gives them nowhere to go, so they are probably dropped. The configuration item, data item 2, a `CConfigID`, therefore never sees them.

I will override the configuration callback on `CSchema`. It looks up the `CConfigID`, rejects a cabinet or slot below 1, and builds a `tagSlotInfo` whose `nCardType` is the card id. Each port becomes a `tagPortRecord` with position, port, port minus one and kind in `nProperty[0..3]`. The card goes in at the zero-based cabinet and slot. It goes into the model's configuration, which is the template for new linked systems. It also goes into the first system's configuration when that is a different object, so the card is not assigned twice. If a configuration has fewer cabinets than requested, I call `ResetCabCount` first. That brings the cabinets to the model's count, which may still fall short of the requested cabinet; then `AssignCard` presumably fails and the result reports it. That case needs a look. The result is the AND of both assignments. I need `config_tree.h` for `CConfigData`.

In `PostLoad`, I restore the configuration's image, apply the configs of each default combo that matches the model code, and then save the image, so the defaults become its saved default image. The existing loop then restores all items from their saved images. Applying the configs inside `ApplyDefaultCombos` instead would not give me a point at which to save the configuration's image.

A test should create a database, read a slot's card, clear the slot and save the file. It should then check that a fresh database has the same card type in that slot, and that loading the saved file restores the cleared state.